When the viewer process is killed outright, with no chance to shut down cleanly, the worker that loads xunit documents for it keeps running. With the forkserver start method, the forkserver keeps running as well. These orphaned processes pile up across viewer sessions and stay until someone kills them by hand. The worker should end promptly whenever the viewer ends, however the viewer ends, and the forkserver should then end once it has no clients. Separately, rebuilding a large document should give other threads a chance to run while it works.

Today the reader creates its single-worker ProcessPoolExecutor with only max_workers and an mp_context. The start method is forkserver, spawn, or whatever method other than fork the host already chose. Nothing in the worker watches the viewer. With forkserver, the worker is the forkserver's child, not the viewer's. The worker holds the pipe end whose closing tells the forkserver that its clients are gone. So when the viewer dies from SIGKILL, nothing closes that pipe, and both the worker and the forkserver live on. Exit hooks and atexit cleanup in the viewer never run in that case, so the fix has to come from the worker's side.

I'll add a module function, _watch_viewer(pid), to this file and pass it as the pool's initializer, with the viewer's getpid() as its argument. It checks at once whether the viewer is still alive; if it is already gone, it calls _exit. Otherwise it starts a detached std::thread that never touches the interpreter, so it needs no GIL. Where SYS_pidfd_open exists, the thread opens a pidfd for the viewer and polls it for POLLIN, retrying on EINTR, then calls _exit(1). ESRCH from pidfd_open also means the viewer is gone. If pidfd_open fails for another reason, such as an old kernel or a seccomp filter, the thread falls back to checking with kill(pid, 0) every 200 ms, counting EPERM as alive. I use _exit rather than raising in Python because the worker may be busy in _flat_document, and the interpreter should not get a say in the shutdown. Checking for a reparented parent (getppid) would not work here, since the worker's parent is the forkserver, not the viewer. The polling fallback has a theoretical weakness: a recycled pid would read as alive. That is acceptable only as the fallback.

The registration function becomes define_worker, which adds _watch_viewer next to _flat_document. The header declaration and the module init call change to match. In rebuild_document, I'll call pyhost::breathe() once per element in the loop. The other change moves the build onto a thread off the event loop, so that long loop should periodically let other Python threads run.

Tests should pin down three things. First, if the viewer process is SIGKILLed while a load is in flight, the worker and the forkserver both exit soon after. Second, _watch_viewer rejects a pid of zero or less with ValueError. Third, calling it with the pid of a process that has already exited ends the caller straight away.